Several drawing files each declare their own private copy of the fully opaque alpha level (255) and pass it to the drawing calls. These copies could drift apart. The graphics class should define that level once, and every caller should use that single definition.

The tutorial arrow's draw() passes a file-local kOpaque, set to 255, as the alpha of drawBlob. The toolbar, dial item and dial button, and colour scheme code each declare the same constant, and the trophy code does too. Each of these is a separate literal for a value that belongs to the graphics layer, since it is the level at which drawBlob, fillRect and drawText draw fully opaque. I'm moving the value onto CQZFGraphics as a static kOpaque, deleting the local copies, and qualifying every use as CQZFGraphics::kOpaque.

A using-declaration or a local alias would work, but it would keep the scattered definitions. The trophy file also uses unqualified names that could collide once it pulls in shared graphics names. So there I'm renaming its helper value to valueAt and kFrameThickness to kTrophyFrameThickness. The other constants stay as they are, kShadowLevel, kFaint and kTitleLevel included, because they are real per-use choices. Pixel output should not change. A rendering test should confirm that the arrow and toolbar blobs still draw at full alpha.